Recovery of an interrupted in-place save cannot tell whether the file still holds what the save left, or whether another program has changed it since. Today the only test is the file's size: if it matches the old or new size, recovery rewrites the recorded bytes and can wipe out someone else's edit. A save that was growing the file and stopped partway leaves a size in between, and that is wrongly treated as foreign. Recovery should finish a save only when the file holds its own bytes, old bytes not yet overwritten, or a torn write between them. Journals left by the current version must still recover.

Right now `replay` parses a commit record, opens the file, and refuses only when `st_size` is neither `oldSize` nor `newSize`. Next, `isComplete` checks whether the size is the new one and every recorded region matches byte for byte. In every other case the regions are written again and the file is truncated to `newSize`. So a file another program edited without changing its size gets overwritten. A file that is growing and was cut off between its old and new end is reported as changed, although that is exactly the state an interrupted write leaves. A second record in the same log that saves the same file also triggers a false "changed since" warning for the earlier record, because the later save's bytes are on disk.

The cause is that the record knows only the new bytes. To recognise "not written yet" I need to know what the old bytes were. Storing all of them would make the description as large as the file when a tag outgrows its padding and the whole stream moves. Instead, `commit` takes the original bytes and stores a SHA-1 per 4096-byte block of old data that the regions or a shrinking tail will touch. That is 20 bytes per block, so the 64 MiB limit on the description still covers very large files. When a save is too large for that limit, it refuses to save in place. When the regions overwrite at most 64 KiB of old bytes, I also keep those bytes whole. That is the common tag-within-padding edit, and it lets a torn block be checked to its last byte. A sum alone cannot confirm the old half of a torn block.

Recovery then walks the blocks in the order the save writes them: regions first, then the tail a shrinking file loses. The expected shape is new blocks, at most one torn block (a new prefix followed by old bytes), then blocks that hash to their old sum. Any byte past the old end must be zero or absent, and the size must lie between the old and new sizes. A written block after an unwritten one is allowed, since a power cut can persist blocks out of order. Any other byte pattern means someone else changed the file, and the file is left alone. A shrinking file's tail counts as done only when it is gone.

Records written by the current version, under the old magic, have no sums. I bump the magic, accept both, and parse the older kind without sums. Such records keep their old rule: the size must be old or new, anything that is not fully saved is replayed.

Parsing moves out of `replay` so that `recoverLocked` can read every commit first. It can then tell for each record whether a later one saves the same file, and stay quiet when that earlier record finds foreign bytes. A damaged record still yields the same "journal of saves is damaged" line. The caller of `commit` has to pass the original bytes. It probably already holds a mapping of the original, but that still needs a look.

Tests should compute the regions a real save writes, write every prefix of them as the save would, and check that recovery completes the file to the saved bytes. After such a prefix, a byte changed elsewhere or bytes appended must leave the file untouched and produce the warning. Shrinking and growing saves, a torn block with and without kept bytes, and a journal left under the old magic all need cases.